The test program's report gives no sign of whether the web preview was drawn with the GPU or in software, so the test cannot show that GL rendering is really used on X11. The report should say so, and the parameterised preview test should expect it only where it applies.

Right now the helper program writes "loaded" with just the load result. The test copies each row's expected report and, on xvfb, rewrites "preview: shown" to "preview: shown over the main window". I am making the helper append ", drawn with GL" unless QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu. That means every row whose flags lack --disable-gpu would break unless the test accounts for it. One option is to edit every row's report by hand, but whether GL is used depends on the environment. So I am deriving it in the test the same way the xvfb transient note is derived.

Inside the xvfb branch I append ", drawn with GL" to "loaded: ok" when no entry in c.environment contains "GL". This assumes rows that turn GL off carry an environment entry with "GL" in it. I should check how those rows set the Chromium flags so this filter matches them. Rows on other displays are left untouched. That is probably correct, but it still needs a look at what the helper writes there, because the helper's check does not depend on the display.